The command-line converter has no way to mark points of interest on printed pages. A user reading a capture wants to put a labelled line at a chosen sample, for example at the start and the end of a pulse. They also want the page to state the time between each mark and the next, and that interval's frequency. The option should be repeatable for several marks. It should be refused, with a clear message, for the value-change-dump format, which has no pages.

Today parseArguments runs a fixed chain of steps: readDestinations, readFormat, readNumbers, readDrawing and readPages. Each step fills ConverterOptions or returns an error text. Before that chain, repeated() walks allOptions() and counts how often each option name was given, so every option may appear at most once. A new --marker option, taking "sample[:label]", is being added to the option table. It has to be given up to 26 times, so repeated() must skip markerOption, or every second marker would be rejected as a repeat.

Parsing the values is where the real checks live. Samples must fall in 0–2047, labels default to A, B, C by the marker's place, and samples and labels must differ. I'll keep all of that in a shared readMarkerValues from app/markeroption.h and call it with csv::sampleCount and options.page.markers from a small readMarkers step. I'll add that step to the end of the chain, after readFormat has settled the format. The page side probably consumes options.page.markers to reserve marker rows and draw the labels.

Markers only make sense on printed pages. readPages already rejects pagesOption, timeAxisOption and paperOption when the format has no pages, with the "sets up printed pages" message. markerOption joins that list rather than getting its own check. Tests should pin down these cases: repeated --marker accepted, a repeated ordinary option still rejected, --marker with a page-less format giving the --marker message, and out-of-range or malformed values producing a usage error.